Converting a line typed in a third currency from its amount at the rate it was valued at, when the home currency changes, fixed one round trip but moved invoices' VAT and past months in other series. That mend needs backing out, with the known round-trip drift kept on record.

Today, `CTransaction::SetNewHomeCurrency` does not always convert a line from its rounded local value. For a line in a third currency, `WorthBeforeRounding` first asks `BookingWorth` for the unrounded worth. `BookingWorth` takes the home rate of the day, else a rate kept for a change, else an unrounded `ConvertToLocal`. If that worth rounds back to the stored local amount, the line gets `RoundAmount(worth * factor)`. That brings the dollar dinner back to 708.22 through two other home currencies. But besides the currency checks, the only guard is that rounding equality, and invoices paid across changes of home currency probably pass it too. Their VAT moves, and so do past months of seeds 110309 and 130713. A wrong VAT is worse than a two-cent drift.

I don't yet know a narrower test for the lines that should take this path, so I am removing the mend completely. `WorthBeforeRounding` goes, and so does `BookingWorth`, because nothing else calls it. Every such line goes back through `line->SetNewHomeCurrency`. The dinner test becomes disabled, and its comment changes to say the 708.24 result is how things stand today, not how they were. In `keptSeries`, the two-other-homes series gets a reason and the one property expected to fail: "past months at a change of home currency and back". Its comment says why the mend was withdrawn. What needs pinning: that series fails only on that property, and invoice VAT and past months in seeds 110309 and 130713 read as they did before the mend.